The GIF pixel tests only use pictures whose single frame fills the whole logical screen. A GIF whose first frame is smaller than the screen and placed at an offset is never checked. I want such files covered, both opaque and transparent, so that the decoded picture has the screen's size, the frame sits at its offset, and the area outside the frame is white rather than the file's background colour.

Right now `pixels()` builds its reference from Qt's reader only when the expected tag is exactly "qt". Any other tag flattens the plugin's own picture and maybe flips it. For a frame placed inside a larger screen, Qt's output is the right reference inside the frame. Outside the frame, though, the plugin is meant to show white, while Qt probably shows something else there, likely the file's background colour. So the Qt reference can't be used unchanged. Duplicating all the Qt-loading code for one case seems wasteful. Instead I'll let any tag starting with "qt" take the Qt path. A "qt-framed" tag will then repaint every pixel outside the frame rectangle white. That rectangle starts at 5,7 and is 37 by 23.

The opaque case needs this special tag. The transparent variant can probably go through the existing `gif` helper with the same `-page 60x40+5+7` geometry, because transparent areas flatten the same either way. I'll keep the opaque row strict, with a maximum difference of 0 and a mean of 0.0. That way the test pins the exact frame placement, including its edges, and the exact white fill in the margin. The frame offset in the reference has to match the `-page` offset exactly.